When the program starts with a data file (or a requested system), it opens with whatever template the settings name. A file written by KEMBO or SOLK then can't be read properly. Startup should pick the template of the file's own system, or else the system asked for, just as the command-line loader already does.

Today the CLI loader has its own TemplateOfFile. It opens the archive, reads the first 256 bytes of "wk1.tmp", splits them into lines, checks for the "TALO" tag and maps the second line to kembo.ifp, solk.ifp or normal.ifp. StartUp does nothing like this. It just loads the template from the settings, so a data file passed on start opens under the wrong system. I want one reader of the system name that both paths can share. I'll move it next to the data-file code as SystemOfDataFile, and put the name-to-template mapping beside the property file as TemplateOfSystem.

The old reader also split raw bytes. Those bytes are CP932, and a 256-byte prefix can cut a character in half. So the new one keeps only up to the second newline and then calls DecodeCp932. If there is no second newline, or decoding fails, it returns empty. StartUp then has to prefer the file's system over args.system. It reloads only when the wanted system differs and its template exists. Tests should cover a KEMBO file, a truncated head, a missing template, and a non-TALO tag.